The phone simulator sends only well-behaved timestamps. The reader's handling of a capture session that restarts and jumps the clock, a gap in capture, or a single stray timestamp therefore goes untested. It should be possible to ask a simulated phone for each of these misbehaviours at a chosen moment in every stream, to pin the configuration's timestamp, and to run a phone with the microphone alone and no video. Out-of-range or contradictory settings should be refused when the phone is attached. Afterwards, the statistics should report when each event took effect.

Today `Simulator::attach` checks the size, the frame rate, the microphone block, the microphone delay and the video jitter, then registers the phone. The phone options have nothing for timestamp misbehaviour and nothing for turning video off. The streaming code always stamps packets from the phone's clock, starting at `PHONE_CLOCK_START`. That constant is private to this file, and the new bounds need it: a jump may go back no further than the clock's start. So I move it into the shared header next to `MIN_JUMP_MS`, `MAX_TIMESTAMP_OFFSET_MS` and `PAUSE_LIMIT_MS`, and the validation here, the stream code and the CLI can all use one definition.

Most of the work belongs in the stream loop and the options. In this file, attach has to reject anything the loop cannot honour. A phone needs video or audio. Without video it sends no configuration, so the two bad-packet modes that break the configuration or send video before it make no sense. The `..._after` times go through `valid_seconds`. The jump must be finite and lie within [MIN_JUMP_MS, MAX_TIMESTAMP_OFFSET_MS], so that a shifted timestamp stays in [0, 2^63). The pause must be at least 0 and strictly below `PAUSE_LIMIT_MS`, because the reader's 2-second receive time-out would otherwise turn the pause into a disconnect. The outlier's magnitude must be within `MAX_TIMESTAMP_OFFSET_MS`, and a nonzero outlier must target a kind of packet the phone actually sends. A pinned configuration timestamp must be below 2^63, because a receiver wants the top bit clear. The tests of the jump, pause and outlier amounts use `std::isfinite`, which turns away NaN and infinity. The error messages give the bounds so a CLI user sees what is allowed.

`stats` should also copy the new `jump_at`, `pause_at` and `outlier_at` from the phone into the output, next to `stream_start`. The stream code resets them at each stream's start and sets them when an event fires. A test can then compare received timestamps against those moments without guessing the host's timing.

Tests should cover each rejection: no video and no audio, bad-config without video, a jump just below -3600000 ms, a pause of exactly 2000 ms, NaN amounts, an audio outlier with noaudio, and a configuration timestamp of 2^63. A boundary jump of exactly MIN_JUMP_MS should be accepted. Once a stream has run, the reported event times should be nonzero.